When a data file lacks the column a chart is drawn against, the chart shows an empty plot and gives no reason. Examples are a time series from a recording without time stamps and a profile of a file with no depth. The chart should say why, naming the file, and the message should go away once the file has the column.

The chart class in this header holds its drawing state as plain members with inline getters and setters, such as FBackWallColor and FBackWallTransparent. None of that state says anything about why the plot is empty. The form knows the current data file and the series' value sources, so it is probably the form that can work out what is missing. The chart only needs to carry a short text and draw it. I'll add FNoteText with NoteText() and SetNoteText(), placed next to the backwall settings. The form sets the note on each before-draw, clearing it when series have points. SyncPlot adds an element across the plot rect when the text isn't empty.

The note is window state, so it must not be saved with the chart's stored properties. Wrapping has to handle a long file name on a narrow form by cutting the word. A test should check the exact NoteText for an untimed time series and for a profile without depth. It should also check that dark pixels are drawn mid-plot, and that the note empties once a timed file is loaded.